Exit status 1 is named as if it only meant that an image failed. It is also returned when new firmware does not start, when a replay differs, and when the outcome, the recording or standard output is lost. The name and its comment should cover every one of these causes, so that people reading the code stop misreading it.

Right now, status 1 in ExitStatus is kExitImageFailed, and its comment says "an image failed, or an outcome or recording could not be kept". The constant is used in more places than that. Main sets it when standard output could not be written. StartUp::Finish sets it on a replay mismatch or a lost recording. UpdateBatch::Restarted sets it when the new firmware did not start after the write. So the name is wrong, and the comment leaves out the restart, replay and output cases. I'll rename it kExitFailed, because OutcomeWord already prints it as "failed". The numeric value stays 1, so scripts that check exit codes keep working. The other choice would be a separate code for each cause, but that changes the external contract, and I don't want that.

The rename must reach every user: Main, StartUp::Finish, RunWindowProgram, UpdateBatch (both Finish and Restarted, plus Rank), and the reporter's switch and message code. The build will catch any user I miss. A test should pin the value kExitFailed == 1 and OutcomeWord returning "failed". No behaviour changes.